In the WindowMarker test, the trailing comments on the list of bad marker inputs do not line up. Most sit one column further right than the comment on the longest entry, the "unknown line" case. They should share one column so the formatter stays quiet and the cases are easy to scan.

The `bad` array in the ParsesOnlyWhatIsWritten test lists inputs that `parseWindowMarker` must reject. Each input except the empty string has a short comment naming why it is bad: no start, another version, not a number, twice, empty class, no line end, unknown line. The last entry is the longest string, and its comment sits two spaces after the comma. Every earlier entry's comment is padded one column further than that. The column is inconsistent, probably left over from editing the entries, and an auto-formatter would want to realign it.

I only need to remove one space of padding before each of the first six comments so they line up with the "unknown line" comment. The strings, the order and the loop that asserts `EXPECT_FALSE(parseWindowMarker(b))` all stay the same, so the test checks exactly what it did before. I would not reorder or reword anything; this is purely whitespace. There is nothing new to test. Running the existing test and the formatter check is enough to confirm it.